A DefineButton2's last condition record (the one with offset 0) is read only as far as its End action. Any bytes after that End are taken as further condition records, which the player never reads. The reader should instead treat the last record as running to the end of the data, with no records after it. Those trailing bytes should be kept, so the button writes back exactly as it came.

Today, when the offset is 0, `GetSWFItem` skips the bounded sub-stream and reads the record straight from `s` with `ItemReadSWF`. So the script stops at its End, and any bytes left after it get parsed as further records. The only offset check in that case is whether the data ran out. A record with offset 0 that is followed by more bytes comes out as several records and is marked unfaithful. The player behaves differently: it takes the last record's script to run to the end of the data.

My plan is to treat offset 0 like a real offset whose target is `s->GetSize()`. It then goes through the existing bounded-record path, which already keeps the bytes past an End (they become the held bytes). In that path, the check for whether the offset holds has to become symmetric: the record must be fully consumed, and the outer stream must be exhausted exactly when the offset is 0. The fallback path then only handles nonzero offsets, either below 4 or running past the data, so its zero-offset branch goes away.

The existing unfaithful-list row that has a zero offset before another record now yields one record, not two. The header comment needs the same change.

Tests should check that a last record whose End is followed by bytes that look like two more records reads as a single record with those bytes held. They should also check that the button's tag body is written back byte for byte.